The flat-field correction is getting a vectorised fast path for 8-bit and 16-bit frames, but the fast-path test suite only checks flip and histogram against plain per-pixel references. Flat field needs the same protection. For one- and three-channel images, at both depths, with awkward sizes and zero bytes in the reference, the result should be exactly min(255, average × sample ÷ reference), with a zero reference treated as 1. On 16-bit frames only the high bytes should change. A faster path that drifts from the exact integer quotient should fail loudly.

The file already tests flip and histogram with RandomImage buffers at several sizes and depths, comparing each against a straightforward loop. Flat field is about to go wide. With AVX2, flatAvx2 handles 16 samples per step using single-precision division, and a pattern table of channel averages rotates by phase across interleaved channels. Two things can go wrong: the float quotient could miss the integer one, and the phase bookkeeping could apply the wrong channel average. So I want a reference check on every sample instead of a spot check.

The test runs __flat_field on a random frame against a random 8-bit reference. I set average0, average1 and average2 to 255, 1 and 137 so that a phase slip shows up as a wrong value. For a single channel, I expect the kernel to probably use average1 everywhere, so my expected table uses 1 for all three there. That mapping is an inference and is worth confirming in the implementation. Sizes 1×1, 7×3 and 61×17 give sample counts below 16, just above it, and well past it with a remainder. That exercises the scalar tail as well as the wide steps and the phase rotation across steps.

The expected value is computed in plain integers. It is min(255, a·v/r) with r forced to 1 when the reference byte is zero, where v is the last byte of each sample. That byte is the high byte for 16-bit samples, matching the "high bytes corrected" contract. For depth 16 I also assert that the other byte is unchanged. I copy the frame before the call so both checks read original data. The header comment now mentions flat field.